Several test files each keep their own private copy of the same small "read a whole file into bytes" and "write bytes to a file" helpers. The copies differ slightly: some report failure by return value, others assert inside a void helper. I want all these tests to use one shared implementation, so they stop drifting apart and a failed fixture write is always caught.

In this test, writeFile opens a QFile with WriteOnly | Truncate, writes the bytes, and returns the file name, or an empty QString if the open fails. It ignores whether the write itself succeeded. A separate static readFile returns readAll() or an empty array. The legacy-format test carries the same pair. The settings and INI tests have their own readBytes/writeBytes, where the writer uses QVERIFY inside a void function. That is a known trap: QVERIFY only returns from the helper, so the test keeps running. I'm moving both operations into a support header, FileBytes.h, with readFileBytes and a writeFileBytes that returns bool. Callers then decide how to fail.

Here writeFile stays as a thin wrapper. It builds the path from m_dir, calls writeFileBytes, and returns the path or an empty QString. Existing callers that check for an empty result keep working. The readFile uses in the round-trip comparison and in the "old" content check switch to readFileBytes. The settings and INI tests wrap each write in QVERIFY at the call site. The shared helper's behaviour on a short write still needs checking.